When the name is already taken by an empty, unheld file, HeldFile::create decides it belongs to someone else using only what the final try saw. It spends every try sleeping on it and never checks that the empty file stayed the same one. A station that has just named a file and not yet held it, or a series of such files appearing in turn, can therefore be reported as a stranger's file (EEXIST) instead of a busy station (EWOULDBLOCK). An empty file should count as someone's only when it stays the same file, empty and unheld, for about half a second.

Right now create loops up to 50 times. Each time the name turns out to be an empty regular file that no station holds, it sets a flag and sleeps 20 ms. Any later try that reaches the EEXIST path clears the flag first. After the loop, errno becomes EEXIST if the flag is set and EWOULDBLOCK otherwise. So the verdict rests on the last try alone. It also never compares which file was seen. A station briefly holding an empty name, or a file system that names the new file as a second link before it is held, can look like a stranger's file whenever the last try lands in that gap. Separately, a file that really is abandoned still costs all 50 tries before create gives up.

I want to keep the device and inode of the empty file the previous try saw, along with a count of consecutive tries that found that same file empty and unheld. At the start of each try I take the previous count and reset it to zero. Only the empty branch restores it: the count goes up by one if dev and ino match, and starts again at 1 if they don't. Any other outcome breaks the run, including EAGAIN, a held file, a database or something else. Once the count reaches 25 tries, about half a second at 20 ms, I close the fd and return false with EEXIST straight away. If the loop runs out without that, errno is always EWOULDBLOCK. I'm not keeping a boolean, because it can't tell one lingering file apart from a churn of new ones. One side effect is that a run which starts after the 26th try can never settle within the 50 tries, so that case reports EWOULDBLOCK. That is the conservative answer.

The header comment for create has to say that an empty file counts only once it stays empty and unheld for half a second. Tests should cover three cases. A permanently empty, unheld file should give EEXIST, returning well before the full loop. An empty file replaced by a new inode between tries should give EWOULDBLOCK. An empty file that becomes held partway through should also end up as EWOULDBLOCK.